The zephrin engine's unit cell does its own nearest-image and wrapping arithmetic, with a private rounding helper that is meant to match std::round bit for bit. The platform's neighbour search, RDF and System geometry each keep similar copies. Any drift between these copies means zephrin and the platform can disagree on which image is nearest. The zephrin cell should take its periodic rules from the platform, so results agree by construction. It should also be usable directly wherever the platform's cell grid expects a periodic cell, for example `CellList::build(positions, cell, cutoff)`, with no conversion by hand.

Today `UnitCell::minimum_image` maps the difference to fractional coordinates with `inverse` and subtracts `round_half_away` of each component, then maps back with `matrix`. Its `round_half_away` truncates through `long long` below 4.5e15, keeps the sign of zero, and falls back to `std::round` for large or non-finite values. `new_triclinic` and `wrap_vector` are only declared here and defined out of line. The platform code I am consolidating has its own variants: a branchless 2^52 trick in the neighbour search, a trunc-based `round_away` in the RDF kernels, and a free `minimum_image` next to System. All of them claim to be std::round, but nothing ties them together. That is the real hazard.

The platform is getting one periodic header that provides `nearest_image`, `wrap_into`, `inverse_by_division` and a periodic cell type. I want the zephrin cell to delegate to it rather than keep another tuned copy. `minimum_image` becomes a call to `nearest_image(d, matrix, inverse)`. `wrap_vector` returns `p` untouched when the cell is not periodic, which I believe matches the out-of-line version, and otherwise calls `wrap_into`. `new_triclinic` builds the inverse with `inverse_by_division`. I still have to check that this gives the same inverse the old definition produced. If it does not, distances would shift by ulps.

I also add an implicit conversion to an optional platform cell: nullopt for kind none, and otherwise the matrix and inverse. That way the engine's cell goes straight into the cell-grid build. I prefer this to a named accessor because it keeps call sites as written. The out-of-line definitions of `new_triclinic` and `wrap_vector` must be deleted, or they will clash with the inline ones. The `<cmath>` include goes, and `<optional>` comes in.

Tests should pin down the rounding edge cases through `minimum_image`:
- exact halves go away from zero;
- small negative fractions keep negative zero;
- huge coordinates, NaN and infinity pass through as std::round would;
- wrapping puts negative fractional coordinates into [0, 1) by the documented fmod-plus-one rule;
- a non-periodic cell converts to nullopt and leaves positions unwrapped.

A cross-check should also confirm that zephrin and System distances agree bitwise on a skewed triclinic cell.